Pressing the fit button in the studio is slow. Every fit draws thousands of glyphs across the candidate em heights while the player waits. The page already knows the face and style it will fit, so the measuring could happen earlier while the player is still looking. That early work must never hold up a build or any request the player makes: it has to give way at once when the fonts are in use, and stop partway when someone asks for them. Whatever it finished measuring should be kept, and the choices a fit makes must stay exactly the same.

Right now GlyphWorkshop::Fit takes lock_, a plain std::mutex, builds a StyleFitRequest with FitRequest, and walks every size in SizeModeTable. Whatever it draws lands in inkBoxes_, the InkBoxCache, so a second Fit for the same style draws nothing. The first one, though, always runs while the player waits. A build also holds this mutex through fontLock(), which BuildJob::Start and Run receive. A fit started early could therefore keep a build or a real fit waiting for its whole duration, because a std::mutex cannot tell its holder that someone else is waiting.

The style fit code now accepts a stop callback on the request and throws FitStopped when that callback returns true. Em heights that were measured completely stay in the cache. The thing missing is a lock that can answer "is anyone waiting for me". So I am replacing the mutex with FontLock from studio/font_lock.h. It still works with std::lock_guard and std::unique_lock, and it adds Wanted(). fontLock() will return FontLock&, and BuildJob::Start and Run take FontLock& in place of std::mutex&. Callers that only lock and unlock stay as they are.

For the workshop, I am moving the body of Fit into a private FitLocked(faceStyle, stop), which sets request.stop. Fit passes nullptr under a lock_guard. The new FitAhead(faceStyle) uses try_to_lock and returns false right away if the lock is already held, since anyone holding it is drawing. When it gets the lock, it calls FitLocked with a stop of [this]{ return lock_.Wanted(); }, catches FitStopped and returns false, and returns true when it runs to the end. Other choices were polling a flag from the API layer, or running the fit on a low-priority thread with no way to stop it. Both would still leave a build waiting for a whole fit. Checking the stop per glyph run keeps the delay down to the rest of one run of glyphs (48). I do not return any fits from FitAhead, because the cache is the point. StudioApi::Fit accepts an "ahead" boolean and responds with {"ready": bool}, so the page can ask again once it is idle.

Edge cases. Correctness depends on the stop landing between whole em heights: a partly measured height must not be cached. The style fit layer appears to guarantee this already, since its test expects exactly one cached height after stopping halfway through the second. Also, a fit made ahead must pick the same emHeight, alignX, alignY and cutCharacters as a fresh fit. Caching that changed a choice would be a regression.

The test uses scripted glyphs, most of them four pixels narrower than the em and every third one full width. First it runs a fresh fit to record the draw count and the number of characters in one height. Then it checks that FitAhead returns false and draws nothing while the test holds fontLock(). Next, the glyph source signals after more than 6000 characters and waits until Wanted() is true. The test takes the lock, and FitAhead must return false with fewer than 6100 characters drawn. After that, FitAhead run to completion must draw at most the fresh count minus one height. Finally, Fit must draw nothing and return the same choices as the fresh fit.

Still to check: that FontLock works with std::lock_guard and with std::unique_lock using try_to_lock, and that every other user of fontLock() compiles against the new type.